When a person's birth is entered with a Hijri date, the summary, the exported pair document and the per-person tables show only a numeric birth date, with no Hijri date and no calendar named. That makes it hard to check that the Hijri entry was read the way the user meant. An evening birth counted from the sunset is the worst case, because its civil day is the day before. For a Hijri entry, these places should show the Hijri date as typed, with its calendar name, and then the Gregorian or Julian date and time it resolved to. Births entered in the civil calendar should read exactly as they do now.

Right now SummaryTexts builds each person's birth with a small lambda. It takes TypedDateOf(person), which is just the numbers the user typed, and passes them to BirthText with the hour and minute. For a Hijri entry, that means the Hijri year, month and day get printed as if they were a civil date. Separately, BirthDateOf already resolves a Hijri date to its civil day, and it already moves the day back for a birth counted from the evening. NameChart fills the chart's name and place but carries nothing about how the birth was typed, so the per-person tables have nothing to write in a note.

I'll split this into three pieces so that the summary, the document and the tables all write the line the same way. ShownDateOf picks the date to show: BirthDateOf's civil date when it names a day, and otherwise the typed numbers. HijriBirthText gives the Hijri date with its calendar name, and an empty string for civil calendars. BirthLineOf joins them as "hijri = civil", or returns the civil text alone. The summary lambda then just calls BirthLineOf. NameChart sets chart.hijriBirth only when IsHijri holds, so the table note stays empty for civil entries. I'm not rebuilding the line inside the table code, because that would duplicate the date logic. The header has to declare the new functions and include the BirthDate header. PersonTable gets a hijriBirth field, and whatever turns it into a table note, along with the document summary, still needs a look.

Tests should pin down a Hijri person counted from the sunset showing "1 جمادى الآخرة 1446 هـ (هجري أم القرى) = 2024/12/1 20:30". That line should appear in SummaryTexts, in the document summary and in the table note. A civil person in the same pair should be unchanged, with an empty note. Storing the pair and reopening it should keep the entry as typed, and changing the birth in the pair table should drop the Hijri date.